The club and fancier register forms (add, alter, delete) need tests, and writing them today means repeating the same setup every time. Opening a modal and checking its caption keys, building a register file, reading back shown messages, typing into a field and clicking a button should each be one short call shared by all UI tests.

The shared test helper header offers MissingCaptionKeys but none of these helpers today. One test file keeps its own local Click, which looks up a QPushButton named "Command1". The new ClubDialog and FancierDialog tests will each need to open a modal and check its captions, write a register file with a count line and CR LF records, compare shown messages against the shipped catalogue's MsgBoxName/MsgBoxText entries, type into a field and press Command1. Copying these into every test file would let them drift apart, so I am declaring them once in the shared test namespace.

Click gets a default of "Command1" and searches for QAbstractButton, so the local copy can go without changing callers. ModalOpenedBy relies on ModalWatcher to close the window at once and fills `missing` through a pointer. Typed returns the text after leaving the field, so tests can pin down leave rules such as number padding. The RegisterFile format, with a leading space and a space before CR LF on the count line, needs to match what the real loader accepts.